When a record is too long and its quoted field runs over several lines, the reader skips only to the next line end. The rest of the record is then read as new records or sections. Reading should resume after the whole record, with line numbers still right.

Today, when `next` reports a record as TooLong, it sets `skipping_` only if no line end was reached (`!ended`). `skipRestOfLine` then reads pieces with `readLine` until one ends in '\n', and it never touches `line_`. That goes wrong in two ways. If the cut falls inside an open quote, the first line end is not the end of the record. If the line did end but the quotes are unbalanced (the `quotes % 2 == 1 && ended && !atEnd` case), nothing is skipped at all. Either way, the rest of the quoted field is read as fresh records, and a line in it starting with "//" may even open a section.

I'll replace the skip with one that scans raw bytes in fixed pieces. It toggles a quote state on each '"', so a doubled quote cancels out. It stops at the first '\n' outside quotes and seeks back to just after it, so a single read can run past the record end. To do this, `next` has to record whether it stopped inside quotes and whether it stopped at a line start. Skipping is then needed when `!ended || inQuotes`. While scanning, I increment `line_` when the first byte of each new line is consumed; this probably matches how `next` counts lines, which I'll check. Hitting end of file while still in quotes returns false.

A test should cover an over-long quoted field spanning lines that contain ';' and "//". It should check that the next real record comes back intact, with the correct line number. It should also check that an unterminated quote running to end of file ends reading.